The gridtally entry point does too much. It holds all the code that formats and writes the "value count" result lines, including the buffering and the two-thread formatting of long results. The grid file census also takes the terminal progress line directly, so it cannot be used apart from that display. I want result printing to live in one reusable place, so other tools and tests can produce the same output. The census should report how many bytes it has read without knowing about any progress display. gridtally's output and its error messages must stay exactly as they are.

Right now CountGrid builds a TGridFileCensus from the file name and a TProgressLine pointer. It erases the progress line and then calls WriteLines. WriteLines uses TLineText, which collects the lines into a growing buffer. TLineText formats each value with TNumberText::FormatGeneral at precision 6, reuses that text for the run of values its TSameText covers, and writes the buffer out in chunks of 1 << 16 bytes. When the census has at least 1 << 18 items, the walk is cut into stretches of about 1 << 16 lines. Two workers take the even and odd stretches. A mutex and condition variable hand out turns so that the texts reach the stream in stretch order. A failed flag wakes the other worker when one throws. If TTwoThreads::RunIfPossible cannot start a second thread, everything falls back to the single-thread path.

That printing code is tied to one census that walks itself through Items, Cut and WalkStretch. The census side is moving to reading a file in two parts, probably on two threads, with one cell census per part. Walks then go through the static two-census forms: Items(first, second), Cut(first, second, count) and WalkStretch(first, second, stretch, visit). Adapting the old code inside this file would leave the formatting and thread hand-off stuck in a command-line file where nothing else can reach it. So I'll move result writing behind a single call that takes the census and the stream. The line format, the chunking and the ordered two-thread hand-off are probably carried along as they are. That needs checking so the output stays byte-for-byte the same. Adapting it in place would duplicate the printer the moment a second tool needs the same output, so I won't do that.

For progress, the census will take a std::function<void(unsigned long long)> instead of TProgressLine*. CountGrid leaves the function empty when progress is null. Otherwise it wraps a lambda that calls progress->Update(bytes, TProgressLine::TClock::now()). The census then depends only on a byte count. The new census code already tests the function with `if (onRead)` before attaching it. In the two-part path it tracks the second part's bytes in an atomic. I still need to check whether the callback can be called from more than one thread, because TProgressLine::Update is probably not written for concurrent calls.

The rest of CountGrid keeps the same order. It erases the progress line before any output, writes the results, flushes, and throws kWriteFailed if the stream has failed. The main file's includes shrink: algorithm, charconv, cmath, cstring, condition_variable, cstddef, mutex, vector, TNumberText and TTwoThreads all go, and functional comes in. The printer's own file and the build setup have to pick up what moves out.

Some edge cases should behave as before. With no progress line, the empty function must be harmless. A census just under the two-thread threshold stays on one thread. A long census where no second thread can start must still print everything in order. Zero and negative zero stay one value, since the census walk merges them. NaN cells are left out of the walks, as the census describes. A failure in either formatting worker must not leave the other one waiting forever.

Tests should compare the full output against the current output on a small grid and on one large enough to cross 1 << 18 distinct values. That covers both the single-thread and two-thread paths and confirms lines are ascending with summed counts. Further tests should cover runs of values that share one six-digit text, negative values next to positive ones, and a grid whose cells fall into both file parts. Another should run without a progress line. A closed or failing output stream must still produce kWriteFailed.